The bridge store decides on its own when the Live remote script counts as linked, and how to name a device id. The routes page and the MIDI monitor each have their own copy of these rules. They should share one definition so the menu bar, routes and monitor always agree.

Today `BridgeStore::menuBarSymbol` reads `remoteScriptIdleSeconds` directly and treats the script as linked when the value is under 5.0. It handles NaN only because the comparison is false. `TrackRoutingLabels::liveLinked` applies the same rule with an explicit `std::isnan` check. `deviceLabel` maps "shared" to "Shared", returns the label of the first device whose id matches, and otherwise returns the id. The monitor needs that same naming, so these duplicates can drift apart.

I'll move the linked check onto the bridge health model so both callers ask the health object. I'll also give the monitor model a device-id-to-label map plus a lookup, and have the store delegate to it. Building the map with `emplace` keeps the first device for each id, so the old loop's behaviour holds. Tests should cover: "shared" returns "Shared"; an unknown id returns itself; duplicate ids resolve to the first label; idle times of NaN, exactly 5.0 and an absent value are all not linked. Any remaining callers of the old routes-label helper probably need updating too.